Today the only way to detach a MachineConnection's plug and interrupt routines from the Ch375Library is to destroy the whole connection object. Shutdown code needs to unhook those routines first, so the library can be released, while the connection records, queues and labels stay intact for later use.

At present the destructor of MachineConnection is the only place that removes the plug and interrupt routines from the library. Its comment promises that once it returns, none of them runs any more. That ties unhooking to the object's lifetime. A caller that has to tear down the library before the connection, or wants to inspect queues and labels after the machines stop talking, has no way to do that. The obvious fix is to move the unhooking into a public disconnect() member and have the destructor call it. Disconnecting then means the routines are gone and the library may go, while the records, queues and labels are left alone.

The destructor's comment should now just point to disconnect. Calling it twice, once explicitly and once from the destructor, has to be harmless, so disconnect probably needs to be idempotent. It also has to wait out any routine that is already running. Callers in the shutdown path will need a look. A test should check that no plug or interrupt routine runs after disconnect returns, that queued data and labels survive it, and that destroying the object after an explicit disconnect works.